When a record is edited and posted, the whole record buffer gets written back, including fields the user never touched. On a network installation another workstation may have updated the same record in the meantime, for example stock or values written by a posting. Those stored values get overwritten with the stale values read at Edit time. A post should write only the fields the user actually changed, so that concurrent updates to other fields of the same record are kept.

Right now TDataSet::Edit reads the cursor record into the active buffer and switches to dsEdit. Post then hands that buffer to the descendant's post, so every data field is written as it stood at Edit. Nothing remembers what Edit read, so a writer in the table layer cannot tell a user's change from a stale copy. I want the platform dataset to answer one question: which data fields differ from what Edit read. Comparing buffers belongs here. The storage layer only needs the list, and can re-read the locked record and lay those fields over it.

I'll keep the originals in a map keyed by the dataset pointer, filled in Edit from ActiveBuffer().Values and erased in Post and Cancel. That avoids adding a member to the class layout. The free function ChangedSinceEdit compares each fkData field's current Value against the saved entry by index. It also checks isNull, so a null is not taken as equal to an empty or zero value. If the dataset is not in dsEdit, or has no saved entry (dsInsert, for instance), every data field counts as changed. That is the safe fallback. An index past the saved vector is also treated as changed. Calculated and lookup fields are always skipped.

The dbf post path has to call this under its record lock, re-read and re-scatter the record, and put back only the changed bytes. Tests should pin down two things. A field left untouched keeps another workstation's newer value after Post. A field the user edited still wins.